Answering a question is slower than it should be. Ordinary Chinese questions with full-width punctuation, such as a full-width comma or the ideographic space, send the interpreter's NFKC down its slow path and cost microseconds each time. The colloquial-metric regexes also run on many texts they cannot match, because the cheap word pre-check before each regex is loose. Questions should go through normalisation and pattern matching noticeably faster, with exactly the same normalised text and the same matches as today.

Right now `normalize_text` handles pure ASCII in `fold_ascii` and hands every other string to the interpreter. Long enough text is first reordered by `MarkOrder`, then goes through `unicodedata.normalize("NFKC", …)`, `str.casefold` and `pysem::strip`. Most questions are CJK ideographs, ASCII and full-width forms, whose NFKC and fold results are fixed code points, so a single full-width comma makes us pay the interpreter's slow path for nothing. Before each regex, `PatternText::search` checks one `Mask`: the Aho–Corasick scan must have found at least one of a few words. Three of the four colloquial expressions share the bare "多少" mask, so almost any question with "多少" runs several regexes.

I'll move normalisation into its own `ombrith::Normalizer` class, kept in the `State` it is built for and constructed from the imported `unicodedata` module. Characters it knows are mapped directly. Stretches of other characters, each with the character before it so that a following mark can still compose with it, still go to the interpreter. When the stretches get too many, the whole text goes in one call. That keeps the interpreter as the single authority on anything unusual. A hand-written full NFKC table would be the alternative, and I'd rather not own that. `normalize_text` shrinks to a call into it. The old fields (`unicode_normalize`, `nfkc`, `str_casefold`, `empty`, `unicodedata`) and the local `mark_order` go away, and so does the include of the marks header here, since the normaliser needs it now. `State` has no default constructor any more, so `build_state` imports `unicodedata` first and passes it in. `collapse_space_runs` switches to the normaliser's `is_space`, so trimming and space collapsing agree on what white space is.

For the pre-filter, a single "any of these words" test is too weak. The right shape is a conjunction of disjunctions: each expression carries a list of word lists, and every match must hold at least one word from each list. `Needs` becomes a vector of masks, and `search` rejects early if any mask misses. I read the word lists off the patterns. For example, one expression needs "多少" together with a sell or sales word, and another needs "多少钱" or "多少金额". The broad sales expression keeps "销售" or "卖", and the person expression keeps "销售". This only helps if every list is sound. One word missing from a list would silently drop real matches, so each list has to be checked against its pattern's alternatives by hand.

The extra words go through the same `word` lambda, so they are normalised and added to the automaton like the vocabulary. Each word takes one bit of `Mask`, so I need to confirm the total number of automaton patterns still fits the mask width. The automaton itself is also moving to a dense transition table over its own alphabet, which caps the distinct code points, so the new words add letters there too. Adding a word that already exists probably returns the existing id, but that still needs a look.

`same_text` gets an identity shortcut. Interned labels and fields are often the same object, and `PyUnicode_Compare` is needless then.

Tests should compare the new normaliser with `unicodedata.normalize('NFKC', s).casefold().strip()` on many inputs. Those should include full-width letters and digits, the ideographic space at either end, CJK brackets, mixed known and unknown characters, combining marks right after known characters, many separate unknown stretches, and `str` subclasses and non-strings. For matching, colloquial, broad and person results must be unchanged on questions that include and omit each needed word. That includes texts holding only one of the required lists, which must now skip the regex with no change in outcome.